When a folder holds a video whose file name is not valid UTF-8, the folder listing leaves that file out without any message, so the user never learns it exists or why it was not joined. Such files should still show up in the input list, with the bad bytes shown as replacement characters. Reading them should then fail with a message that names the file and asks the user to rename it. A skipped file should not go unexplained.

Today ListInputFiles builds a QDir and calls entryList with QDir::Files. QDir skips any name that does not decode as valid UTF-8, and it says nothing when it does. The file never reaches IsInputFile, and nothing later can report it. Filtering the list afterwards cannot bring it back, because the name is gone before my code sees it. Passing Hidden or System flags to QDir would not help either, so I need to read the folder below Qt. I open it with opendir on QFile::encodeName(folder) and walk it with readdir, holding the DIR in a unique_ptr with closedir so every return path closes it. I then decode each raw name with QFile::decodeName, which puts U+FFFD in place of the bad bytes.

Without QDir's filtering I have to rebuild the same rules by hand. Names starting with '.' are skipped, which also drops the "." and ".." entries. fstatat with flags 0 follows links, so a link to a regular file is kept, while folders, device nodes, pipes and broken links fail S_ISREG or the stat call and are left out. The case-insensitive sort stays as it is, with its tie-break.

The decoded name will not open, since no file has it. The probe side handles that: when the open fails, the path contains U+FFFD and no file exists at it, it tells the user to rename the file. The header comment also needs updating to say such names are listed. A test should create a file with a non-UTF-8 name, check that it is listed with U+FFFD, and check that dot files, subfolders and broken links still stay out.